On Windows, asking for the current directory can come back wrong if the working directory changes to a longer path between the size query and the read: the result is padded with null characters instead of holding the real path. It should always return the actual directory, or an empty string on failure.

Today Win32Platform::currentDirectory calls GetCurrentDirectoryW twice: once with a zero buffer to learn the length, then again to fill a buffer of that size. If another thread changes the directory to a longer path in between, the second call does not fill the buffer. It returns the larger size it now needs, and resize then grows the string with L'\0' padding. The caller gets junk rather than a path. A failed second call returns 0 and quietly gives an empty string, which is fine.

I could add a retry loop around the two calls. std::filesystem::current_path already does this sizing on Windows, so I use it, with a std::error_code so failures do not throw. On error it returns an empty path, so utf8FromWide gets an empty wstring and the result stays empty as before. I still need to check that utf8FromWide handles empty input and that the build enables C++17 filesystem. A test should set a known directory and check the result matches it exactly, with no embedded nulls and no trailing nulls.